The JPEG block helpers have a row-major index function called CellIndex, but Quadrel's own CellIndex takes the column first, to match its [column][row] blocks. Code that mixes the two reads alike and silently swaps rows and columns. The JPEG helper needs a distinct name, and every caller needs updating.

Separately, quantising and reconstructing a block round each value through a range-checked rounding routine. That branch inside a hot per-block loop blocks vectorisation. Both paths should round a whole block quickly and give exactly the same results as now, including for huge, infinite or NaN values.

Today RoundHalfAway handles one value at a time. It first checks whether the absolute value is below 2^30, and otherwise clamps std::round's result into range. In range, it truncates to int, takes the exact remainder, and adjusts by ±1 through a nested ternary. Quantise calls it once per cell on coefficient / table in the round-half-away case. Reconstruct calls it once per cell on s[i] + 128.0 and then clamps to 0..255. The existing comment counts 128 calls per block. Each call carries its own out-of-range branch, so neither loop can become straight-line vector code.

I want the range question asked once per block rather than once per value. A block-level rounding routine will check, as a first pass, whether every value is below the limit. Writing the test as abs(v) < limit keeps it false for NaN and infinity. If any value fails, it falls back to calling RoundHalfAway on each element, so odd inputs get exactly the old treatment. Otherwise a second loop does the truncate-and-adjust step with no branches: whole plus (rest >= 0.5) minus (rest <= -0.5). Those two conditions can never both hold, so this equals the old ternary. Making RoundHalfAway itself branchless would not be enough, because its clamp branch has to stay. That is why I hoist the check to the block. I'll also rewrite the scalar function's adjustment in the same branchless form so the two paths plainly agree. The limit becomes a shared constant in an anonymous namespace ahead of both. RoundHalfAway itself must stay visible outside the file, and it is probably declared in the header; I should check that, because the block routine calls it before its definition in this file.

Quantise will first fill a Reals array of quotients and then round it in one call. The other tie rule's early-return loop stays as it is. Reconstruct will add 128 to every value of the inverse DCT output, round the block, then clamp each level to 0..255 into the uint8 samples. Adding 128 before rounding is what happens now, so results don't move.

The rename is mechanical but wide. The header's row-major function becomes IndexAt, with a comment saying why it isn't CellIndex. Every use in this file changes: the basis, transpose, the column DCTs, the forward and inverse DCT. The photo-like block generator, the Quadrel-to-row-major converter, and the encoder's block fill and error tally change too. A stray CellIndex left in jpeg code could now resolve to Quadrel's column-first version if both are visible. So I'll grep the whole tree rather than trust the compiler to catch it.

The edge cases I care about are these. Exact halves round away from zero, both positive and negative. Values like ±0.4999 must not round up. Values at or beyond 2^30, infinities and NaN must force the fallback. A block with a single bad value among good ones must still round every cell the same way the scalar routine would. The remainder stays exact under 2^30 because truncation loses no bits there.

Tests should compare the block routine against RoundHalfAway, cell by cell, on random blocks and on hand-picked ties. They should also use mixed blocks that contain one infinity or NaN. Reconstruct should be checked for 0 and 255 clamping near the ends. Quantise and Reconstruct output over a set of photo-like blocks should stay the same as before the change.